Signing in to a provider through the CLI reports success whenever the CLI exits with status 0, even if no credential for that provider was actually written. The app then unblocks and announces the sign-in as complete, and the user ends up "signed in" with nothing saved. A key the app itself copies from the vault into the provider's profile can also be mistaken for a fresh sign-in. A sign-in should count only when the login really produced a new credential. Otherwise the user should get a clear error asking them to sign in again.

Today `cli_oauth_login` takes a fingerprint of the provider's credential and runs the CLI's `models auth login --provider` through `platform::run_captured`. It then branches on the outcome. On a timeout it calls `spread_vault()` and only then fingerprints again, treating any non-empty, changed fingerprint as a saved sign-in. On a clean exit with code 0 it spreads the vault, calls `ports.unblock()`, emits `OAuthComplete` and returns success without checking anything. A CLI that exits 0 without writing anything (say the user closed the browser, or the CLI just printed a "Logged in" message) is therefore reported as a finished sign-in.

The check needs to be the same on both paths, and it needs the right timing. `spread_vault()` can itself put a vault key, such as an `OPENAI_API_KEY`, into the provider's profile and change the fingerprint. So the second fingerprint must be taken right after the CLI returns and before the vault is spread. I compute `after` and `arrived` (non-empty and different from `before`) once, straight after the run. The timeout branch then reuses `arrived`, and the exit-0 branch refuses to unblock or emit completion when nothing arrived. In that case it logs the fact and returns "The sign-in ended without a credential for <provider>: nothing was saved. Try signing in again." I still call `spread_vault()` before that check, so the vault's keys get spread either way. A non-zero exit keeps its existing error.

While touching the call I move it onto the shared CLI runner. I take the command from `base::dravimor_cli_env`, set its `args` and `timeout` to `ports.login_limit`, and call `base::run_cli_command`. The captured output then comes from `stdout_bytes` and `stderr_bytes`, and the direct `platform/process.h` include can go. I should check that this runner still kills the whole process group on a timeout, as the existing comment says. I should also check that it returns once the CLI exits, even if a browser it launched keeps the pipes open.

The tests should use a fake CLI that prints a success line and exits 0. One case has nothing stored and one has only the vault's OpenAI key. In both, the result must be the new error, with no unblock and only the initial oauth-status event. The existing timeout tests must still pass: a merely named vault entry is no sign-in, and a credential that really arrived still counts.